On SQLite, locating a row by a date-time value fails even when the row is there. The engine stores date-times as text, and comparing that text against a date-time value does not produce a match. Query::locate should find rows whose stored date-time equals the requested one, the same way it already does on other engines.

Today Query::locate compares each candidate in the chosen column with the value. If either side is a string, it compares them as text using Field::asString against value.toString(). Otherwise it uses QVariant equality. On SQLite a date-time column comes back as a QString such as "2024-01-02 10:00:00". The text path then compares it with QDateTime::toString, whose format probably differs (an ISO form with a "T", maybe a zone). So the two texts never match. I want locate to parse the candidate instead. When the value is a QDateTime, I compare Field::toDateTime(candidate) with value.toDateTime(). toDateTime already accepts the space and "T" forms, with or without milliseconds, and also a bare date.

This check has to run before the string check, because otherwise the string branch always wins. I key it on the value's type, not the candidate's, since the candidate is the text. An unparsable or empty candidate gives an invalid QDateTime. I expect that not to equal a valid value, but it needs a check. Separately, the binding side converts date parameters to the dialect's text form on SQLite, which fixes filters in SQL. This change fixes the client-side search. A test should insert a row on SQLite, then locate it by QDateTime, both with and without milliseconds. It should also confirm that a non-matching time returns false. The findField edit is only line wrapping.